Picture properties lose data or store it in forms the control can't load again. When stored picture bytes fail the picture check, the property reads as no picture, and the bytes are probably lost on the next save. A picture set from an icon or metafile handle falls back to an opaque persisted form. A bitmap is always widened to 32 bits per pixel, and nothing bounds a picture's byte length or pixel size. Stored bytes should survive a load and save unchanged. A picture the caller sets should be stored in a form the control can read back, and one that can't be stored should be refused.

Today `PictureFromBytes` refuses only empty bytes or bytes that `StoredPictureSound` rejects. It puts no cap on length. After `OleLoadPicture` succeeds, it never checks how large the image actually is. `BytesOfPicture` first takes whatever `SaveAsFile(TRUE)` writes, even if the check would refuse it. Failing that, it handles bitmaps only, through `BmpFileOf`, which always emits 32 bits per pixel bottom-up. For anything else it falls back to `IPersistStream::Save`, strips the "lt\0\0" prefix and length, and returns the rest. For icons and metafiles built from a handle, that output is not something I can count on the check vouching for. So a control can write bytes it will then refuse to read. `SavedBytes` also has no length cap, while the stream loader has its own 64 MB limit, so one side can write what the other won't load.

The deeper problem is ownership. A property that holds only an `IPicture` can't remember bytes that failed the check: it has nothing to write back. So I want a `StoredPicture` that keeps the object and the bytes together. `Load` and `Read` keep the bytes exactly as read, and the object is whatever `PictureFromBytes` gives, possibly null. `Write` emits the stored bytes untouched. `Set` replaces both. This is simpler and more faithful than re-deriving bytes from the object at save time, which is the approach the current code leads toward.

For `Set`, a picture with no handle is kept and stores as nothing. Otherwise I first check `PictureSidesFit`, then compute `BytesOfPicture` and require that `Loadable` accepts them. If either step fails, the call returns `CTL_E_INVALIDPROPERTYVALUE` and leaves the value alone. Allocation failures become `E_OUTOFMEMORY`. `Read` resets the value on any exception. `PictureFromBytes` applies the same side bounds after loading, so stored and set pictures obey one rule.

`BytesOfPicture` should keep the saved file only when it is loadable. Otherwise each kind gets its own form. A bitmap becomes a BMP at its own depth: I read `DIBSECTION` when `GetObjectW` returns its full size, and use planes times bits otherwise. I keep 1, 4, 8, 24 and 32 bits, map 16 to 24, and include a colour table for 8 bits or fewer. An icon becomes a one-image icon file, with 32-bit colour rows over the mask. A monochrome icon's single bitmap holds the mask above the image, so its height is half the bitmap's. Bottom-up, the image rows come first in that buffer, and I split them. An icon side can be at most 256 pixels, and 256 is written as 0 in the directory. An enhanced metafile becomes its raw records. A metafile becomes a placeable metafile built from its HIMETRIC size, scaling units per inch down when a side passes 32767, with the XOR checksum over the first ten words.

One length limit, `kMaxStoredLength`, needs to live in the properties header and be used everywhere. The stream loader's `kMaxLength` should alias it, and over-long values there should be skipped rather than fail the whole load. That is why the loader gets a `Skip` that seeks when the stream reports its size and position, and reads through otherwise. The reader's header comment about picture objects should point to `BytesOfPicture`. Controls that hold pictures will probably need a look so they switch to `StoredPicture`.

Tests should pin down that bytes failing the check, whether lying BMP headers or plain non-picture bytes, read as no picture. Those bytes must then write back byte for byte through a bag, through a stream as a byte array, and through a stream as a StdPicture object ("lt\0\0", length, file), with neighbouring properties such as a caption intact. Setting another picture or Nothing should replace them.